The description of the TIMEI file's lines changes shape from run to run. Values that a line holds only under certain settings are left out entirely when the run does not use them: the wind values, the kinetics value, the component inflow, the per-group sediment concentrations and the reference level. A reader of the generated description cannot learn that these values exist or when they apply. Every such value should always be listed, with a note on when it stands. The O line's size range should also say where its upper bound comes from.

Today `DescribeTimei` builds each record's field list with a small `add` lambda that appends fields only when a condition holds. Several values are included only when their condition is true. The wind speed and its x and y parts need `wind`. The kinetics value needs `kinetics`. The component inflow needs Q 1060 (`componentIn`). The reference level on the N and D lines needs `ReferenceCell > 0`. The group concentrations on the I and J lines need `FlagTSC > 0 && groups > 0`. When a condition is false, the field is absent from the spec. Anything rendered from the description then silently lacks it, and nothing tells the user that the line could carry it under other settings.

I want the description to be stable. Each optional value becomes a field that is always present, wrapped in `TimeiRepeated` with a count of 1 or 0 (for the concentrations, `groups * sizes` or 0) and a short phrase saying when it applies. Examples are "1 with wind (F 52), else none", "1 with Q 1060, else none", and for the concentrations "one per inflow group and size with F 37". A comment will record the rule: every value a line may hold is listed, and those the run does not give count 0.

The alternative the code suggests is to keep `add` and attach the explanation somewhere else. That still leaves the spec different per run, so I prefer making the count carry the condition. The reader then sees the same field order in every run. I can also drop the lambda and build the vectors with plain `push_back` and `insert`, because every field is now unconditional. The M and N tails become `windFields` plus the M columns, the light value and the component inflow. The D line becomes time, discharges and the repeated reference level.

There are edge cases to check. For the concentrations, the old condition also required `groups > 0`, but `groups * sizes` is already 0 then, so `FlagTSC > 0 ? groups * sizes : 0` gives the same count. A repetition with count 0 must consume no values and must not shift the value numbers used in messages. `mColumns` can already have a count of 0 through the clamp on `NoMDataSets`, so zero counts are probably handled. Still, I need to confirm that the reader and the "value N" numbering in errors treat zero-count fields as empty. `groupConcentrations` stays defined, and I should check whether anything else in the function still uses it.

On the O line, the size field now gets range words: "from 0 to the count of G 1 sizes (N)". The user then learns why the limit is what it is, not just a bare number. The component's range words with no components lose the "(the run has none)" tail and read just "naming a component of F 50". That keeps the wording the same in every run. I should check that the resulting message still reads sensibly when `NoComponents` is 0.

The error-case table needs its `OSizeOutOfRange` expectation updated to the new wording: "must be a whole number from 0 to the count of G 1 sizes (1); it is 2". The existing `OComponentOutOfRange` case with two components should keep passing unchanged. Tests should also pin down three more things. First, a line from a run without wind or kinetics still parses with the same value count as before. Second, value numbers in errors after a zero-count field are unchanged. Third, a run with wind reads the three wind values where they were read before.